In the English pre-selection pass, the saving from checking rule trigger words only once is meant to last for the per-word walk alone. Today the closing pre-selection rules that run after the walk still see the snapshot taken before it. Any closing rule that depends on one of those words can be skipped, even when the word is present by then. The closing rules must see every trigger word as possible again, as the comment already promises. The comment's list of words the walk writes should also be accurate, because it is what keeps the snapshot sound.

`EnglishPreSelectionRules` builds a `TriggerWordsGuard` just before the per-word loop. Its constructor scans the form and lemma of every reading of every word, calls `AddListedWord` against `kRuleTriggerWords`/`kRuleTriggerIndex`, and stores the resulting bit mask in `TriggerWordsPresent`. Its destructor puts the mask back to all ones. The comment above it says "read once; all of them again after it". But the guard is declared at function scope, so it is destroyed only when the function returns. That is after `ZR_RULE("pre-selection/closing", ClosingPreSelectionRules())`, so the closing rules run under the walk's mask rather than the all-ones one.

That mask is only valid while the walk runs. The reasoning in the header comment ties it to the walk's own rules, which never write a trigger word. Nothing is claimed about what happens between the scan and the closing rules, or about words the closing group needs. If any closing rule, or a helper it calls, checks `TriggerWordsPresent`, it could be skipped for a word that the walk's rewrites made relevant, or that the snapshot simply never covered. Even if none does today, the code contradicts its own comment and sets a trap for later.

The smallest fix is to give the guard and the loop their own block. The destructor then resets the mask right after the last word and before the closing rules. I prefer this to resetting `TriggerWordsPresent` by hand before the closing call. The destructor also covers early exits and exceptions, and the whole point of the RAII guard is to keep that in one place. Taking a second snapshot before the closing rules would be wrong, because nothing promises that those rules leave trigger words alone. The loop itself stays as it is: it still reads `WC()` on each pass and runs groups A through E, the multi-word-reading rule and the word-tail rules for words 1 to `WC() - 1`.

Separately, the header comment lists what the walk's rules write: forms and lemmas that are guaranteed not to be trigger words. A walk rule also writes "want", so the list needs it, or the soundness argument quietly rests on an incomplete list. I still need to confirm that "want" is not in `kRuleTriggerWords`. If it were, the snapshot would be wrong inside the walk as well, and the fix would have to go further than a comment.

A test should take a sentence where a closing pre-selection rule relies on a trigger-word check, and the word is missing from the pre-walk readings but present when the closing rules run. It should check that the rule fires, which it probably does not today. A second check should confirm that `TriggerWordsPresent` is all ones when `ClosingPreSelectionRules` is entered. Existing per-word walk results should not change.